The "file changed since it was listed" error, code 16, is undocumented in the record-file header's list of FileErrorState values. The delete routine sets it as a bare 16, and the number is defined only in the tools' picking header. Document it, and have both sides share one definition so they cannot drift apart.

Today DeleteRecords writes a literal 16 into FileErrorState when its stillChosen check rejects the file. Separately, the header that declares PickedRecord defines kFileChangedCode as 16, next to kFileChangedText, for the tools' own checks of their picks. The record-file header documents codes 6, 7, 9 and 10 but says nothing about 16. So the same meaning lives in two places: a bare number in the delete and a constant in a tools header. That header sits above the record layer, so the delete could not sensibly include it.

I'll move kFileChangedCode into the record-file header next to kAnyRecord and kCreateMark. I'll also add 16 to the documented FileErrorState list, saying that nothing was changed. DeleteRecords then uses the constant instead of the literal. The picking header loses its own definition and keeps kFileChangedText, with a comment pointing to the shared code. Because the value stays 16, behaviour does not change. I should check that everything using kFileChangedCode still sees the moved definition, probably through the record-file header, or the build breaks. A test should pin down that a delete rejected by stillChosen returns false, sets FileErrorState to kFileChangedCode, and leaves the file unmodified.